The network blocker spends too long deciding each request once the large Debian-installed filter lists are loaded. A rule filed under a token that nearly every address contains gets tried for almost every request, and each request pays for fresh heap allocations along the way. Requests should be decided noticeably faster, and setup time and rule memory should stay reasonable. This matters because every resource a page asks for goes through this check. There should also be a way to measure it on the real lists.

Right now each rule is filed into m_blocks or m_exceptions under one hash of its pattern's tokens. For each request, firstMatch walks the buckets for every token the address holds, and it receives those tokens as a std::vector. That vector is built by addressTokens with a reserve of 32, so every request costs at least one heap allocation. siteOf returns a fresh QByteArray on every call, which is another allocation on what is probably a hot path for third-party checks. Worse, a rule can be filed under a token like "com", "https" or "js". Almost every address holds one of those, so the rule is tried for nearly every request. patternTokens should therefore mark each token as common or not, so that indexing can probably prefer a rarer token when the pattern has one.

On the header side, Request gains a precomputed lowerAddress, so matching stops lowering the address again and again. siteOf returns a QByteArrayView into the host instead of a copy. That is fine as long as callers keep the host alive; I still need to check every caller. The comment on siteOf also needs fixing: it describes comparing two hosts, but the function takes one host. For a numeric address it should return the whole host, IPv6 included. The tokens become a QVarLengthArray<quint32, 64>, which is inline for typical addresses, and a short Index alias makes the signatures easier to read. Tests should check that siteOf still gives two labels, three under "co.uk"-style suffixes, and the whole address for numeric hosts. They should also check that a rule whose only bounded token is common still matches. A benchmark over the real lists will measure setup time, time per request and memory.